In the ribbon's editable combos, a number typed key by key gets auto-completed into a matching list item: typing "5" leaves "50%" in the field, so the user ends up with a value they never entered. What is typed should stay exactly as typed. The ribbon group's spin-edit, line-edit and check-button helpers are no longer needed and should be dropped, with the header comment updated to match.

RibbonGroup::AddCombo makes the combo editable when asked and sets QComboBox::NoInsert. It leaves the completer that an editable QComboBox gets by default. That completer fills the line edit inline with the first item starting with the typed prefix, which is how "5" turns into "50%". A validator or another insert policy would not stop this. Switching the completer to popup mode would still offer items the user did not ask for. Setting the completer to nullptr when Editable is true is the plainest fix. A non-editable combo has no line edit to complete into, so I guard on Editable. The items are still added after this, and the minimum contents length is unchanged.

While I'm here I'm removing AddCheckButton, AddSpinEdit and AddEdit from the header and the implementation. That also lets the QLineEdit and QSpinBox forward declarations and includes go. I still need to grep for callers first, because these are probably unused. The file comment should then list captioned combos and other captioned fields instead of spin edits and edits. A test has to type key by key with QTest into a focused line edit after clearing it, then check that currentText equals the typed digits. Setting the text directly would not go through the completer. The Properties dialog's magnification combo likely needs the same treatment; that still needs a look.